The structure change checks that every original exists before it starts. A file can still disappear while the run is going, and that case has no defined outcome. The run should then stop at the picture whose original is gone and tell the user with the message "Die Datei <path> ist nicht vorhanden". The log should show a red line "Strukturänderung abgebrochen: Datei nicht vorhanden <path>". Pictures already moved stay moved. The affected picture keeps its row, and its source directory is not marked as moved. The window should end up in the "ENDE" state so the tree is rebuilt from what actually changed.

Today the up-front check is covered by AMissingOriginalStopsTheRunBeforeAnythingMoves. That test shows a missing original aborts before anything moves: DIR_MOVED_TO stays null, the directory count is unchanged, and B_Cancel keeps "Abbruch". The check only runs once, though. If an original goes missing after some pictures have already been placed, the run reaches the move of that file with nothing to copy. What happens then still needs a look. Probably the error is swallowed, or the run carries on and writes the completion line over a half-done catalogue.

Rolling back the pictures that were already moved is not the answer. Their files are in new places and their rows already point there, so undoing is riskier than stopping. The structure change is announced as not reversible anyway. The run should stop at the failing picture and leave that picture's row with its old B_DIR_ID. It must skip setting DIR_MOVED_TO on the source directory, because the directory still holds a picture. It should tell the user through the same missing-file dialog text the pre-check uses, and log a red abort line instead of "Stukturänderung abgeschlossen". Since part of the catalogue did change, the button has to switch to "ENDE" just like after a successful run, so the tree gets rebuilt.

To test this I use the importsteps::Hook from importer/placement.h. When a picture's placement reports "finished", the hook deletes the other original, b.jpg, so the loss happens mid-run rather than before it. The test then pins down several things. The first picture's directory changed and the second's did not. DIR_MOVED_TO on the source directory is still null. Both dialogs appear in order. The red abort line is in the log and the completion line is not. B_Cancel reads "ENDE". The hook must be reset to nullptr afterwards so other tests are unaffected.